When a table cell fails validation, the message only says what is wrong ("valor no permitido", "número no válido"). Only the unrepresentable-character message names a place, and then only table and row. Every cell error should also name the table, 1-based row and column header. The unrepresentable message should name the offending character's code point, so users can find and fix the cell.

Today the validation messages in these tests take two forms. The syntax checks (choice, number) produce only the prefix and the reason. The unencodable case goes through UnencodableCellMessage, which takes a caption and a row and has no column or character. I want one location suffix for every cell error: on a new line, the table caption, then ", fila N, columna Header". That means the checker must know each column's header. The command-line output already prints the caption, row and column but with a colon after the caption, so I'll use the comma form there too and keep a single format.

For the unrepresentable case the message becomes "caracter no representable: U+XXXX". In this test the cell holds a euro sign and an ohm sign. The euro exists in Windows-1252, so the reported point must be U+2126, and the test should pin that. Rows are 1-based in the text, while the cursor assertions stay 0-based. The old expectations built with UnencodableCellMessage become literal strings.